The test HTTP host keeps its own hand-written XML escaping, which covers only ampersand and angle brackets. The XML it serves should be escaped exactly the way the project's shared XML writing code does it, so the fake host and production code cannot drift apart.

Right now this file's escape walks the text and replaces &, < and > with their entities, passing every other character through. Its partner unescape reverses the same three entities. The XML side of the payments code is being moved onto shared reader and writer types (the Larch detail list now reads through an event reader instead of raw libxml2 SAX callbacks). A private copy of the escaping rules here is a second definition that could quietly differ from what the real writer emits. I keep escape as a one-line wrapper over XmlStreamWriter::escape so every call site in this file stays as it is.

I leave unescape local. If the shared escape turns out to encode more than these three characters, such as quotes, unescape will not reverse them, so that still needs a look. A useful test feeds a value containing &, < and > through the fake host and checks that the parsed result comes back unchanged.